The verify/repair fuzz harness no longer matches how repair behaves. Repair now writes a backup of each table file and a loss list, and it logs lines naming them. The harness still looks for the old backup extensions, leaves the loss list lying around between inputs, and treats those log lines as findings. That breaks the "second repair reports nothing else" property. Repair also refuses to touch a table whose structure verify found damaged, and the harness calls that a failure. I want the harness to check the real contract again, so fuzzing finds genuine repair bugs instead of false alarms.

Today the harness resets the table between inputs by removing the three backups with the extensions ".dbk", ".ibk" and ".bbk" and then laying down the fuzzed files again. It collects every log line except the " started at " and " completed at " lines as a finding. After verify it runs repair and fails with "repair failed on a table that verify read" whenever repair does not finish. Repair now names its backups after the file with ".rbk" appended. The repair safety tests build the path as table + ext + ".rbk", so the list becomes ".dat.rbk", ".idx.rbk", ".blb.rbk". It also writes ".lost.jsonl". Stale copies of these from one input could leak into the next, so Lay has to remove the loss list together with the backups.

For the log, repair now also emits "Backup of table ..." and "Removed records were saved to ..." lines. These are bookkeeping, not findings. If they stay in the findings, the second-repair check and the "verify reports only what repair said it cannot fix" check both trip. I filter them by prefix in the log handler, where the start and end lines are filtered too. I considered stripping them later at the comparison points, but there are several of those, and the handler is the one place every run passes through. The comment on TRun.findings and property 3 at the top should say this.

The bigger behaviour change is the refusal. When verify logs a line starting "Table structure damaged (", repair should not cut records on field definitions it cannot trust. It must not finish, and it must leave every byte as it was. So right after running repair I check verify's findings for that prefix. If it is there, the harness fails when repair finished, fails when Snapshot() differs from the laid files, and otherwise returns early. The later properties about record survival do not apply to a refused run. This check has to sit before the existing "repair failed" check, or that check would fire first. I match on verify's findings rather than repair's because the property is stated from what verify saw.

What the fuzzer should pin down is this. The refusal is total: no partial write and no backup left in place of the files. It only happens for the structure-damaged case, because any other unfinished repair still fails the harness. The other properties, convergence and records kept unchanged, still hold once the bookkeeping lines are excluded.